Opening a drive's root folder reports failure through an empty folder string plus a separate reason text. A found drive whose folder cannot be given may then show the "no such drive" wording. The user should always see the real cause.

Today OpenDriveRoot seeds `why` with either "No CD burner was found." or `noSuchDriveText`, then calls `optical::driveFolder(drive, &why)` only when `findDrive` succeeds. It treats an empty folder as failure. If `driveFolder` returns empty without writing `why`, the message probably still claims the drive does not exist. The cause is that success and reason travel separately. `driveFolder` is moving to return a `Result<QString>`, like `SaveItemsList` and `imageBytes`, so the value and its failure text come back together.

I nest the call under `findDrive`. On success I open `folder.value()` and return. On failure I set `why` from `folder.failure().text`, so the seeded text stays only for an empty combo box or a missing drive. frmDataBurner3's end events need the same rewrite. A test should check that a found drive with no usable folder shows the folder's own failure text, and that a missing drive still shows the no-such-drive text.